The speech tests cannot cover a crash of the speech service. There is no test that checks what a voice does when the service dies in the middle of a long text. We need to know that stopping still ends the wait, that a new text ends at once instead of hanging, and that a new voice brings the service back. The test helpers also cannot survive such a crash. The probe that asks whether the service is speaking keeps one connection for the whole run, so after the service restarts every later check fails. The helpers should be able to kill the service the way a crash would and keep working afterwards.

Today asker() builds one SPDConnection the first time it is called and holds it in a function-local static for the whole process. serviceIsSpeaking() says "probe" on that connection and treats a null connection or a non-positive id from spd_say as a failure. The two cases have separate messages. Once the service behind that connection is gone, the static still points at a dead connection. Every probe after that fails, even after a new voice has started a fresh service. So the first test that kills the service would break every speech check that runs after it.

The fix is to make the connection replaceable rather than fixed forever. I am moving the setup into connectAsker(), which opens the connection, installs onEnd for the end and cancel callbacks, and turns those notifications on. asker() becomes a reference to a static pointer that starts out null. sayProbe() connects if needed and says the probe. If spd_say does not return a positive id, it closes the stale connection, clears it, and tries once more on a new connection, for two attempts in total. I considered reconnecting on every probe, but that costs a connection per call. Keeping the connection and reconnecting only on failure is cheaper. It also keeps one callback target for answered ids, which is what the existing wait in serviceIsSpeaking relies on. Because sayProbe hides which step failed, I am folding the two failure messages into one: "the speech service cannot be asked".

I also need killService(). It reads the pid from the speech-dispatcher pid file under XDG_RUNTIME_DIR and sends SIGKILL, since that behaves like a real crash rather than a clean shutdown. It returns false if the file is missing, the pid is not positive, or kill fails. After the signal it polls /proc/<pid>/stat for up to 10 seconds. It counts the process as gone when the stat file cannot be read or its state is "Z". A zombie counts as gone because the service's parent may not have reaped it yet, and a zombie no longer answers. One edge case still needs a look: getenv returning null when XDG_RUNTIME_DIR is unset. The test environment probably always sets it.

The header gets a declaration for killService with a comment on what it promises: it kills the service, waits until it is gone, and returns false when there was none to kill. The file also needs signal.h for kill and SIGKILL.

The new voice test speaks textOfMinutes() and waits until the service is speaking, then kills it. It should pin down three things. First, stop() still sets completion even though the awaited end will never come. Second, a text spoken after the crash signals its end at once. Third, a new Voice::create() restarts the service and its text ends normally. The probe's reconnect is what lets the speech checks in later tests keep passing after this one.